The capillary size report test file does not follow the project's formatting style. There is a stray double blank line after the `quoted` helper, and the long `runShell` and `EXPECT_NE` calls in the `WritesTheSizedDesignWithTheFilesHeading` test are wrapped by hand in a way a formatter would not produce. Bring the file in line with the formatter so formatting checks and future reformat runs leave it alone, without changing any test behaviour.

The test file mostly matches the formatter already, but a few spots stand out. There is an extra blank line between `quoted` and `havePoppler`. In `WritesTheSizedDesignWithTheFilesHeading`, the `sized` assignment breaks after the `=` and wraps the string concatenation inside `runShell(` with deep continuation indents. The `EXPECT_NE` on `capillarySize(quoted(design)).out.find(...)` splits the search string onto its own over-indented line. A formatter run, which the column limit probably triggers, would lay these out differently, so the file would show up as dirty. I only want whitespace and line-break changes.

The fix is to collapse the double blank line and reflow the two expressions the way the formatter does. `runShell(` moves onto the `sized` line, and the concatenated command follows on indented continuation lines. The `EXPECT_NE` arguments break right after the opening parenthesis, so the `find` call with its literal "Line Size : 0.09 Inch Copper Tube Inside diameter" fits on one line and `std::string::npos` sits on the next. The command text, the quoting through `quoted`, the `2>&1 >/dev/null` redirection, and the expected strings must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.